The prediction dialog colours its three grids, the verification grid, its summary grid and the trend (distributing) grid, with logic that lives only inside the constructor. One piece is an inline anonymous callback, and the other is attached inside a setup loop. Nothing outside the constructor can ask what colour a given cell of a given grid should get, so the colouring cannot be reused or checked on its own. The statistics and number-statistics forms are moving to per-grid painters that can be called by name. The prediction dialog should do the same, with exactly the colours it shows now.

Today the constructor runs a loop over some of its grids. That loop probably covers the verification grid and DBGridEh1, though I still need to confirm its range. For each grid it sets two frozen columns, extended row selection, and a cell colour hook of ValueCellColours. After the loop, distributingDBGridEh gets a lambda that does several things. It returns default colours for any field outside [kFirstCell, kFirstCell + TrendCells()). Otherwise it takes the foreground from DigitBlockColour(field, cells). When the text is non-empty and not kUnpickedCell, it also sets a background from kMarkedBackgrounds indexed by (field - kFirstCell) / 10. All of this is correct. The only problem is that none of it can be reached from outside the constructor.

I'll give the form one static painter per grid, named after the grid: validationDBGridEhDrawColumnCell, DBGridEh1DrawColumnCell and distributingDBGridEhDrawColumnCell. I'll declare them in the header next to the other static helpers. Static is the right choice because none of the logic reads instance state, and a plain function pointer fits the hook the same way the statistics form's painter table does. I could have let the two value grids share a single painter, but one name per grid mirrors the other forms and lets either grid change later without touching the other. I'll also take the hook call out of the loop, so the loop keeps only its layout and selection settings. Each grid then gets its own painter in one explicit place right after the loop, which also means I no longer rely on the loop's range for colouring. The lambda's body moves into the trend painter without change.

A test should check each painter directly. For the trend painter, a field just below kFirstCell and a field equal to kFirstCell + TrendCells() should both get default colours. A field in range with empty text or kUnpickedCell should get a foreground and no background. A marked cell should get the background for its group of ten. The two value painters should return exactly what ValueCellColours returns.